The hand-written PDF builder, which puts a document together object by object with its cross-reference table and trailer, lives privately inside one test file. Other tests now need to hand-craft PDFs as well. For example, they need to feed documents that do or do not check clean to the new soundness check that runs before a PDF is stored. Copying the class into each of them would let the copies drift apart. The builder should be shared test support that any test can use, and this file should keep working exactly as before.

The test file defines RawPdf in its anonymous namespace. Add appends an object body and returns its number. Set replaces a body by number. AddStream wraps data in a stream with a computed /Length. Bytes writes the header, the numbered objects, a classic xref with ten-digit offsets built with snprintf, and a trailer naming the given root. Because it sits in an anonymous namespace, no other test can reach it. Store now runs CheckDocument on any bytes the compactor did not produce, so tests of that path probably need the same kind of hand-made documents.

I'll move the class into a RawPdf.h header under the testing_support namespace, alongside BrowserSubset and TempDir. This file will include the header and import the class with a using-declaration, so every call site stays untouched. I'm choosing a shared header over a copy in each new test because offsets and /Length are easy to get subtly wrong, and one implementation keeps every caller producing the same bytes. The class needs std::snprintf, std::string and std::vector, so the header has to include what it uses itself rather than rely on the including file. Whether this file still needs its own includes for those, such as the <vector> it keeps, is worth a look.

There is no behavioural change to test here. The existing tests that build fonts and documents through RawPdf must still pass unchanged, which confirms the move. Any new test of the store-time check can then use the shared builder to build a deliberately broken document, such as a wrong /Length or a bad xref offset, and check that Store refuses it.